The main window of the M-bus and wireless configuration and read utility always opens at its fixed design size. On screens smaller than that size, at higher scaling, or with a larger system font, part of the window falls off the screen and the window is not centred. It also cannot be shrunk enough to fit a 1280 x 720 display. The status panel that shows the connection also cuts off long serial port descriptions. The window should open centred and fully inside the screen's available area on any screen and at any font size. The design size should still be the client area below the menu bar, and the connection panel should be wide enough to show the whole port line.

Today the size check compares the whole form size of TForm11 with 1105 x 792. So the menu bar height is counted inside the design size, and the form is effectively pinned to that size wherever it opens. I want the design size to mean only the client area below the menuBar(). The first-window test then has to subtract the menu bar height before comparing. That still holds on a screen big enough for the full window.

The real need is placement. When the form is shown, it should check the availableGeometry() of the screen it is on. If the frame would not fit, it should shrink, and then it should centre its frameGeometry() in that area. I prefer doing this when the window is shown, not by hard-coding a smaller size, because a smaller design size would punish large screens. The minimum sizes of the layouts probably also need loosening so the form can really get down to 1280 x 720. That still needs a look. The status bar should let StatusPanel0 grow to its text instead of keeping a fixed width.

The test runs over named screens ("1-wide", "2-laptop", "3-small", "4-scaled") at 8 and 10 point application fonts. It places the form at the screen's top-left corner and waits for it to be exposed. It then checks two things: the frame lies inside the available area, and its centre is within 2 pixels (Manhattan distance) of the area's centre. The 2-pixel tolerance covers rounding on scaled screens. The test also sets a long /dev/serial/by-id port line on StatusPanel0 and checks that the panel is at least as wide as the text's horizontalAdvance. At the end it restores the original application font so later tests are not affected. These named screens probably come from a test platform setup that has to exist elsewhere.